Every unit behaviour file (healer, cavalry, warrior, crossbow man, boss and others) repeats the same boilerplate. Each one redefines the long action-callback argument macro and redeclares the shared action-type byte constants. Each also carries near-identical MoveToTarget Update/End callbacks and the same "cooldown everything but idle, then end the action" give-up sequence when a step fails. This copy-paste makes the unit files noisy and lets them drift apart. The shared pieces should live in one common place so each unit file keeps only what makes that unit different, with no change in game behaviour.

In the healer file, the KV_ACTION_ARGS macro is defined locally, and so is kMoveToTarget. HealerMoveToTargetStart reacts to a failed StepToward by calling CooldownAllButIdle with 1.0f and then EndAction for kMoveToTarget. HealerMoveToTargetUpdate is empty, and HealerMoveToTargetEnd only calls EndAction. The warrior, cavalry and crossbow man files repeat exactly these pieces. The cavalry's MoveAway even inlines the same give-up pair.

I'm pulling these pieces into a shared prelude header that every unit file includes. The header holds the argument macro, the common constants like kMoveToTarget and kAttack, a GiveUpMove helper for the cooldown-then-end pair, and a StartOnPick helper for the pick-target, face, show and start-at-attack-speed pattern. I'm choosing shared helpers over a new base dispatch layer because the callbacks are plain free functions, probably bound by name, and a header changes none of that wiring.

The healer's own Start has to stay, because it filters over allies and not opponents. Its Update and End become identical to the generic ones, so I drop them. Whatever registers the action callbacks still needs a look, so that Healer/Warrior/Cavalry/CrossbowMan MoveToTarget Update and End resolve to shared versions. The same applies to the Start callbacks dropped from warrior and cavalry. GiveUpMove has to keep the order: cooldown first, then end. In cavalry MoveAway, ai.Target must still be restored after the helper runs. Tests should check that a blocked healer step puts every non-idle action on a 1.0 cooldown and ends MoveToTarget, and that no target means nothing is started.